Pasted text can carry control characters such as tabs, line breaks or other non-printing characters into the guarantor's name, address, neighbourhood or city. The checks accept it and it gets saved. The guarantor form should refuse such text before any other check runs and put focus on the offending field. The other registration forms need the same treatment.

Today ValidacaoAvalista reports a failed check as regra 1 to 9, or 0 when all pass, and ValidaAvalista starts with the blank-name check. Nothing looks at control characters, so text pasted into these fields goes through untouched. The other validators (sacado, cedente, banco, título, solicitação) are getting a shared RecusaControle helper from a TextoDigitado header that returns the message and the focus field. I'll use that helper here too rather than add a separate per-field check in each form. It has to run before the blank checks, because a field holding only a control character might otherwise be reported as blank.

In this header I need a code for the new refusal that cannot be mistaken for checks 1 to 9. Each module picks its own value, such as 19 for sacado and 101 for cedente. I'll use 10 as kRegraControle and update the regra comment to match. Tests should check that a control character in each of the four text fields returns kRegraControle with the right Campo. If two fields are bad, the first in order should win. Clean input should still reach the existing checks, with rule 1 for a blank name.